Val quietly reads a decimal number too large for a double, such as "1e309" or "-1e309", as 0. A typed value that overflows then passes for a typed zero, where the classic reader stopped with "Overflow". A number too large for a double should raise the program's numeric error instead, never 0 and never infinity. At the other end, a number too small for a double should read as its nearest double: "1e-320" as a subnormal, "1e-400" as 0. Radix numbers past 32 bits and "inf"/"nan" keep reading 0. The documentation and fuzz expectations need to match.

Today, after collecting the mantissa and an optional E/e/D/d exponent into `number`, Val hands it to `std::from_chars` and returns 0 on any error code. The comment there says it plainly: too large or too small for a double. A zero result is also returned as 0 so -0 never appears. The trouble is that overflow and underflow get the same answer, and for overflow that answer is wrong. The user meant a huge number and gets zero. So I want `result_out_of_range` to split: too large throws NumericError with an "Overflow" message naming the text, and too small stays 0. Subnormals such as "1e-320" should come back as their value. I expect from_chars to deliver those without an error, but the tests have to confirm it.

When from_chars reports out of range, it leaves `value` untouched, so I can't tell the direction from the result. I'll work it out from the text. I remember where the mantissa ends before the exponent is appended. From the mantissa I take the decimal place of its first significant digit. For the whole part, that is the count of digits after its leading zeros. With no whole digits, it is minus the leading zeros of the fraction. Then I add the signed exponent. Out of range means that sum lies far from zero, around ±308, so its sign alone decides. An all-zero mantissa is never out of range. The exponent digits have to stop accumulating at some cap, so "1e99999999999999999999" cannot overflow a long. The exponent text starts with the "e" that Val writes, so I skip that character first.

The tests should pin down several cases. "1e309", "-1e309", "1.8e308", "1D999", "0.001e312", "100000e305", the spaced "  1 e 3 0 9 mm" and the huge exponent must all throw, and so must the QString overload. "1.7976931348623157e308", "0.001e310" and "1e308" must read exactly. "1e-320", "123456e-325", "1e-400", "0.00001e-320" and "0e999" must read as their nearest value or 0. The header comment needs rewriting, and the fuzz harness must catch NumericError. It should also require that shown numbers past the largest double are refused, and that subnormals read back as shown.